The explorer translates the core's warnings by matching their finished Japanese wording against its own copy of every text, pulling numbers back out with a pattern. Any change to a core message silently leaves it untranslated. The command-line tool prints Japanese to everyone, and the "no reference qualities" notice is a string translated too early. Messages from the core should reach each front end as something it can word in its own language. The explorer should follow its chosen language, and the command line should follow the user's locale, so that no translation goes quietly missing.

Today `WarningText` takes the core's warning as a `std::string` and walks `kWarnings`, a hand-kept list of `QT_TRANSLATE_NOOP` entries that repeats the core's Japanese texts word for word. A text with no `%1` must match exactly. For one with `%1`, the function splits around the placeholder, builds an escaped `QRegularExpression` that captures `[-+0-9.eE]+` between the two halves, and substitutes the captured number into the translated string. Anything that matches nothing falls through and is shown as it came, in Japanese. The list exists so lupdate can see the strings and so `WarningText` can match against them.

The root cause is that the core hands out finished sentences in one language. Every consumer has to reverse-engineer them. The explorer does it by string and regex, and the command-line tool compares against constants like `TargetAngleWarning` to decide which option to blame. The number pattern is also narrow: a value the core writes as `nan` or `inf` would not match, and the warning would pass through untranslated with no sign of failure. `BeamExplorer` also builds its "no reference qualities" error with `tr(...)` and stores it as a `std::string`. So that text is fixed to whatever language was active at construction, and `SetReferenceQualities` then shows it raw.

The fix I want is for the core to report a message as a code plus its parameters, with one catalogue that words a message in a requested language. I could instead keep strings and just move the list into the core, but the explorer would still be parsing sentences and the command line would still compare text. With codes, `RejectedOptions` can switch on `MessageCode::TargetAngle`, `SelfAbsorbed` and `NegativeFilter` instead of string equality. The explorer's `WarningText` then becomes one call: word the message in `ExplorerLanguage()`. That lets `kWarnings`, the regex and the `<QRegularExpression>` include go, and brings in the catalogue and translation headers. The `Texts` context stays, since other captions in this file probably still use it.

Around the explorer, `WarningText` in the header now takes a `Message`, and its comment should mention the reference-qualities file as well. `ShowStatus` iterates `Message` corrections and a `Message` rejection. `SetReferenceQualities` receives `Message{MessageCode::NoReferenceQualities}` and words it through `WarningText`, so the tooltip follows the language. The teaching windows speak Japanese, so they get a small inline helper that words a message in Japanese. The command line gets a `Word` helper that picks Japanese or English from `LC_ALL`, `LC_MESSAGES` and `LANG`, and uses it wherever it prints a correction or refusal. The explorer's `.ts` entries for the old Japanese strings probably become obsolete and still need a look.

Edge cases: the catalogue has to format numeric parameters the way the core's sentences did, for example the half-value-layer bound in "第1半価層が … mm Al 未満です（付加フィルタなしの管球の値）". A message whose code has no wording in a language should still produce readable text rather than an empty string. Coefficient-loading errors also become messages, so test diagnostics need wording before printing.

The tests should pin that each code worded in Japanese matches the sentence the explorer showed before. The out-of-range table rows, the measurement rows and the unreachable-quality check compare against `Ja({...})` instead of the old constants, and the HVL check keeps its literal prefix and suffix so the number's placement is tested. A further case worth adding checks that with the explorer set to English, the status line contains no Japanese, using the existing `HasJapanese` helper.